Trusted pages in the embedded browser can reach the host only through window.external. Legacy pages written for the old host also create automation objects, with `new ActiveXObject(progId)` or `<object classid="clsid:...">`, and bind their events with attachEvent or `<script for=... event=...>`. None of that works today, so those pages break. Trusted documents, meaning the configured server's origin and local pages under the configured folder, should get live objects of registered classes, with their events delivered to the page. Untrusted documents must get neither, and ActiveXObject must stay undefined there. Trusted local pages also need to read the trusted server's origin.

Today each document the view knows gets one `Document` record. It holds a single `automation::Ref<automation::Dispatch>` for window.external, a `created` flag and a name-to-dispid cache. `Serve` and `ServeRequest` take an op, a doc id, a member name and arguments, and they always act on that one object. On a new page load the view simply calls `documents_.clear()`. Nothing lets a page name a second object, and nothing carries an event from the host back into the page.

To support page-created objects, a document has to own several objects, so I need to tell them apart. I'll give each object a small per-document handle and keep handle 0 for window.external. Each object becomes a `PageObject` with its own dispid cache. `Document` then holds a map of those objects, an `externalCreated` flag, and counters for the next object handle and the next binding. The request path gains a `handle` argument. On the bridge handler side it is read from an "o" query item and falls back to 0 when it is missing or malformed, so existing window.external calls keep working unchanged. `ObjectOf` returns null for an unknown handle, and the caller turns that into an error reply rather than a refusal. I'll keep the per-document map and not a global object table, because trust and lifetime are already scoped to the document.

Events need a sink per binding, advised on a connection point from the new connection header. The sink holds only a guarded pointer to the view and no reference to the source object, which avoids a cycle. Every binding stores its handle, its point and its cookie so that `Unadvise` works. When an event fires, the sink builds a script that calls the document's dispatcher, which sits under a random name. If the document is gone by then, it simply finds no function. `DeliverEvent` decides whether the script rides along with the answer of the call that is running, since events often fire synchronously inside a call, or runs at once.

Object lifetime is the risky part. Clearing the map is no longer enough, because connection points still hold our sinks. `ReleaseDocuments` has to unadvise every binding before it drops the objects. It must run on loadStarted and also in the destructor, before the handler unregisters. Creation failures should give script the engine's "cannot create object" error.

Tests should check several things. Both creation forms should work, including `<object>` used inline before the document is complete. Member names should match regardless of case. `<script for>` handlers should fire with `this` bound to the element. Objects should be released on navigation, which the fixture's alive count lets me check. Untrusted pages should see ActiveXObject undefined. Trusted local pages should read `window.fennimarServer` as the origin and not be able to overwrite it, and pages outside the folder should see it as undefined.